The gesture sheet window test for clearing and undoing an unavailable gesture only ever stores a single drawing for "uninstalled.desktop". That means it cannot catch an undo that brings back only the first drawing of a gesture and drops the rest. The test should give the gesture two drawings, clear it, undo, and check that both drawings come back unchanged. The test also counts the preview's green stroke pixels with its own loop and thresholds. That count should use the same shared pixel-counting check the other appearance tests use, so the tests agree on what "drawn in green" means.

Today the test selects "uninstalled.desktop" and checks the preview by looping over every pixel. It counts a pixel when its green channel is above 150 and its red is below 120, and it expects more than 300. It then records the gesture's strokes(), clears the gesture, undoes, and compares strokes() again. With only one drawing stored, an undo that restores just the first drawing passes just as well as a correct one, so the test does not guard the case that matters once gestures hold several drawings.

To fix that, I first call model->addDrawingToGesture(drawing(24, 4), "uninstalled.desktop") and assert that it succeeds, then window->reload() so the sheet picks up the change. Before clearing, I keep the whole gesture pointer instead of its strokes. After the undo, I assert that the restored gesture exists and has drawingCount() of exactly 2, then compare drawing(0) and drawing(1) with the saved ones. Comparing each drawing is stricter than comparing a flattened stroke list, because it pins both the count and the order. One thing to check is that keeping the shared pointer across the clear really preserves the old drawings. It probably does if the model replaces gestures rather than changing them in place, since the old comparison relied on a copy.

For the preview I switch to the shared pixelsNear helper, now in appearance/PixelCount.h and used by the style and setup-view tests. It counts pixels near the stroke green QColor(49, 212, 74) within a tolerance, which is steadier than ad-hoc channel thresholds and matches how the other tests judge strokes. I keep the more-than-300 bound and its message. I include the header and call it by its scriblo::testing name.

Everything else in the test should stay the same: the clear and undo buttons are disabled while the worker writes, the single restored identity is reported, the rows come back with "No longer on this computer", and the undo button ends disabled. Adding a second drawing should not change how the row is listed, since rows show the identity and not a count.